When input is converted on several threads, the worker threads often sit idle. The reading thread keeps only a small window of pieces ahead of the one it writes next. Once that window fills, it stops reading and waits on the oldest piece, converting queued pieces itself meanwhile. This drains the queue the workers feed on, so they go to sleep and must be woken again. Throughput should scale better with the thread count, without unbounded memory growth and without changing the output.

Today mostInFlight_ is two pieces per job, counting the reading thread as one job. After handing a piece out, the reading thread writes the front piece whenever it is done or whenever more than mostInFlight_ pieces are outstanding. In the second case WriteFront has to wait for the front piece, and it probably converts queued pieces meanwhile through HelpUntilDone. The window is too small for that, and the help is greedy: it can take the last queued piece a worker would have picked up next. That worker then finds the queue empty and sleeps, and waking it costs more than reading one more piece would. So I raise the window to kPiecesAheadPerJob, four pieces per job, and move the draining loop into WriteWhatIsDone.

In that loop, done pieces at the front are still written in order, and it returns while the count is within mostInFlight_. Past that, the reading thread takes one queued piece through a new Workers::HelpWithOne, but only when more than Count() pieces wait, so every worker keeps one to go on with. If it cannot help, it keeps reading until the count exceeds twice mostInFlight_, and only then blocks in WriteFront. That is the hard memory bound. With no workers, workers_ is null and the loop skips helping. The non-worker branch probably converts inline, so the front is already done. Tests should pin down that output order and content stay the same, that pieces in flight never exceed twice mostInFlight_, and that the single-threaded path still works.